When the search window finds a town by one of its other names, the row only shows the town's own name. Someone who searches for "Dolores Hidalgo Cuna de Independencia Nacional" sees just "Dolores Hidalgo" and cannot tell why that row matched. The row should show the other name that found it, in brackets after the town's name. Clicking the row should still place the balloon and the route point under the town's own name. A text now often runs past its column's edge, so a cut-off cell should show its whole text under the pointer, and a text that fits should show nothing.

Today the town rows show only the town's own name, even when an other name (set with RenderingCities::SetOtherNames) is what matched the search. TellApart groups rows that would read the same by name and state only, so it has no idea which other name found a row. I mean to make the row text "Name (other name)". When rows still need to be told apart, the note that separates them goes inside the same brackets, after the other name. Title, which feeds the balloon, keeps the town's own name. If the name itself matched, the row says nothing about other names. Matching also has to ignore joining words: the text typed here leaves out "la", and WithoutJoiningWords takes care of that.

The longer text breaks on screen. "Dolores Hidalgo (Dolores Hidalgo Cuna de la Independencia Nacional)" will not fit the name column. One option is to widen the column, but the grid is fixed inside the form. I prefer a tooltip on cut-off cells. Setting Qt::ToolTipRole on every item would also show a tip for texts that fit. So I install an event filter on each grid's viewport and handle QEvent::ToolTip there. The filter measures the text with the font metrics and adds a margin on each side, PM_FocusFrameHMargin + 1. It shows the tip only if that total is wider than the cell's rect, and hides it otherwise. The event is consumed either way. The other grids get the same filter so long postal-code or saved-place texts behave the same.

There are edge cases. The pointer can land outside any cell, which gives an invalid index; that should hide the tip. A text can fit exactly, which should not show a tip. The other handling in the filter, Enter acting on the selected cell, must keep working, so the viewport check returns only for ToolTip events.

For the FormSearch test I add one town with two other names and search by the long one with "la" missing. The test should pin down that exactly one row is listed and that it reads "Dolores Hidalgo (Dolores Hidalgo Cuna de la Independencia Nacional)", with the state unchanged. It sends a QHelpEvent to check that the state cell shows no tip while the name cell shows the full text. Clicking the row should produce a balloon that says "Dolores Hidalgo, Guanajuato" and a route point, through the same host calls as an ordinary town. A window shot records how it looks.